The lock-file handling for shared folders has several rough edges. Retries of a refused record read or write, and of a busy removal, sleep on their own clock, even past the run's wait limit. Read retries only ever look at EACCES rather than at what the share counts as another run's lock. Any failure to open or make the lock file is treated as a file being removed and waited on, even when it is plainly some other error.

When a write of the record is refused, the run waits again without telling the user, as it does for a refused read. On the kernel's SMB client, the final message never explains that a killed run's lock can outlast a short wait.

Each retry should stay within the wait, and real errors should stop the run at once with the system's reason. Every message should say what the user can do about it.

Today `retriedWhileRefused` loops up to `kRefusedIoAttempts` times, gives up on anything but EACCES, and calls `std::this_thread::sleep_for(kRefusedIoEvery)` between tries. That sleep knows nothing of `deadline_`, so a run given a short wait, or none, can still spend the full retry budget. Hard-coding EACCES also second-guesses `share_`, which already decides elsewhere, through `lockedElsewhere(cause)`, whether a refusal reads as another run's lock. I will pass the `Share` and the `Deadline` in, ask the share, and pause with `deadline.pause`, stopping when it declines. I also want errno restored to the original cause on every way out, because callers rely on "false with errno set". The busy-removal loop in the companion file has the same problem, and it gets the same treatment.

In `openLockFile`, the failure path turns every failure into a `Removal` and then waits `kRemovalPause`. A lock file we fail to open for some unrelated reason is therefore taken for one being removed, and the run waits before failing with a misleading "being removed" text. I want one classifier, `removalOf`, that answers from what was seen and the errno:
- no name left means nameless;
- a file seen that then gives ENOENT means not opened;
- nothing seen while making it, with EEXIST or ENOENT, means not made;
- anything else means none.

For an opened file I close it first. Then none means it was replaced, which keeps the existing `kOpenAttempts` count. For a file that was not opened, none refuses at once with "cannot open the lock file …" and `strerror(cause)`. `beingRemoved` needs the new enumerator in its switch so it stays complete.

When `record()` sees a write refused as locked elsewhere, it lets go and sets `Loss::kLockedElsewhere`, but it never calls `tellWaiting()`. The header says that a refused read or write of the record makes the run let go and wait for its turn again. I will add that call.

For the messages, `waitedOut` already appends the unknown-file-system note, and `lockedElsewhere` should carry it too with wording fitted to a read or write. So I will factor that note into `typeUntold`, taking what was refused. Separately, a run killed while holding the lock can leave the server's lock in place until the close timeout passes with nobody holding the file open, plus a margin. If `kTurnTakes + letGoWindow(timeout)` does not fit inside `deadline_.bound()`, waiting cannot outlast it. In that case the message should name the closetimeo value and suggest rerunning later or remounting with a shorter one. Both message functions lose their const, probably because asking the share for its close timeout is not const; that still needs a look.

The read lambda no longer clears `text` on each try. That is only correct if `readRecordText` starts its output afresh, so I must check it before dropping the clear.

Tests should pin down several things. With a wait of zero, a refused read is tried only once, and the counter of refused reads shows that. With a wait, retries happen and a notice line appears. A refused write produces the waiting notice too. EBUSY removals stop retrying when the wait is up. An open error that is not a removal fails straight away with the system's reason.